When the user presses OK on the encoder's sheet and the answers cannot be written to the settings file, the sheet is already gone. The only sign of failure is a line on stderr, which most users never see. Their answers are lost, along with the code on the screen. Instead, the user should be told that saving failed, where, and why. They should be able to try again after fixing the cause, close without saving, or go back to the sheet with its answers and code intact. The sheet should report success only when the answers were actually saved.

At the moment, RunSheet runs the sheet with exec(). If the result is not Accepted it returns false. On OK it calls SaveSettings and then store.Commit(), and on failure it only prints "could not save the answers to" plus the file name to stderr. It still returns true, so callers are told the answers were saved when they were not. The real problem is the order of events: the save happens after the dialog has closed. By the time Commit fails, the sheet, its answers and the generated code are gone, and there is nothing left to return the user to.

So the save has to happen while the sheet is still open, at the moment OK is pressed. I will give the sheet an accept handler that returns whether it may close. This probably means adding something like SetAcceptHandler to CGCPropertySheet and having its accept() consult the handler; that part still needs checking. Other options were re-opening the sheet after a failed save, or saving on a copy of the answers. Both would lose state or flicker, and neither keeps the real widget behind the message, which is what the user needs in order to copy the code.

Inside the handler I loop. SaveSettings and Commit run on each pass. On success I set a flag and return true. On failure I keep the stderr line, now with native separators and store.CommitError(). Then I ask the user with a QMessageBox parented to the sheet. The text gives the file and the reason. The buttons are Retry (the default), Cancel (also the escape button) and a destructive "Close Without Saving". Retry goes round the loop again. Close returns true with nothing saved. Cancel returns false, so the sheet stays open. RunSheet ignores exec()'s return value and returns the saved flag. This relies on QSettingsStore exposing CommitError() and FileName(), which needs checking. I also need to update the header comment on RunSheet.

There are some edge cases. If the box is closed through the escape key, clickedButton maps to Cancel, and I treat a null click as going back too. Going back with Cancel and then cancelling the sheet gives false, which is right. SaveSettings is called again on every retry, so any edits made after going back are also picked up. Commit replaces the file in one step, so a failed attempt leaves the previous file untouched.

For the test, I want to make saving fail reliably, even when running as root. Putting a regular file where the settings folder should go does that. The test should cover all three answers. It should check that the message names the path and says "could not be saved". It should check that the sheet is visible and its code unchanged while the message is up, and whether the sheet is still open afterwards. Finally it should check RunSheet's return value and that the file has the answers only in the retry case, where the blocker is removed before clicking.